When a stream of noise goes quiet, its tail comes out as two events: at a pause of the gap, every unframed byte but the last is reported, and then at kResumeWait the held-back last byte is reported alone as "1 unframed byte". A single burst of noise therefore shows as an odd split with a lone trailing byte. The tail of a run (anything shorter than a full kMaxUnframedRun) should come out as one event: either before the next frame, or once no byte has arrived for kResumeWait.

Today `Idle` calls `EndRun` once `now - *last_` reaches `gap_`, and calls `Finish` once it reaches `kResumeWait`. `Deadline` matches this: it returns `*last_` plus `gap_` while `run_` is non-empty, and otherwise plus `kResumeWait`. The last byte is still held back at the gap because it might start a frame whose rest comes late, so the gap flush empties the run without it. `Finish` then reports that single byte on its own. The long-noise test shows the result: 64, 64, then 21 bytes at the gap, and 1 byte at kResumeWait.

The simplest fix is to drop the gap flush entirely. `Idle` then only finishes at `kResumeWait`, and `Deadline` always returns `*last_ + kResumeWait`. A short run still ends before the next frame, and runs of `kMaxUnframedRun` still go out while noise lasts; that probably happens through `Take` and the run bookkeeping, which I should check. The catch is that a short run now waits up to `kResumeWait` instead of the gap before it shows. That is acceptable, since it is bounded, and it is the same wait the last byte needed anyway. I'll reword the comments on `kMaxUnframedRun`, `Idle` and `Deadline` to match. While I'm here, `Process` has grown long, so I'll split it. A per-step function will report what starts at `begin_` and return false when it must wait for more bytes. A small match helper will compute the first checksum-valid frame size and whether an earlier size lacks bytes.

The test should pin three things. `Deadline` equals `kStart + kResumeWait` after the two full runs. `Idle` one microsecond before that appends nothing. At `kResumeWait` exactly one event arrives, "22 unframed bytes". The randomized noise test should still see every byte once, in order.